The evaluation views, such as monthly consumption, forget the chosen year, selected tab and filters whenever they are closed and reopened, so the user has to pick them again each time. These choices should persist for the whole run of the program.

ApplicationContext holds everything kept once per run: the shell state, the options of the open logbook, the LogbookDocument, and the FileSearch whose results last for the run. Apart from the period in the shell state, nothing there stores what the user chose in the evaluation views. A view like CVerbrauchDlg is probably rebuilt each time it is shown, so any year or tab it held itself is lost. Storing these choices as members of each view would not survive that. The context is the natural owner, just as fileSearch already keeps its results there.

I'll add an EvaluationChoices member named evaluations next to fileSearch and include app/Evaluations.h. The views then read and write it directly. For example, the tab passed to EvaluationView comes from ctx.evaluations.consumptionTab, and the year goes through evaluations.Year(today), which probably falls back to the current year when nothing is set. The period is already kept separately in shell.evaluationPeriod. A test should build one context, set a tab and year through one view, construct a fresh view, and check that both values are restored. It should also check that two separate contexts stay independent.